The rail test fixtures each carry their own way of raising alerts. One takes four booleans and raises empty, default-built alerts. Another takes a bitmask and raises realistic alerts with titles and times. This duplication makes it hard to move tests between files. The expanded-rail tests also exercise blank alerts that look nothing like real ones. One shared helper with realistic alerts is wanted.

Today the shared fixture's raiseAlerts(bool calendar, bool prayer, bool reminder, bool focus) sets default-constructed CalendarEvent, ActivePrayerAlert and ActiveReminderAlert values. RailViewsTest has its own raiseAll(int bits) that builds a "Standup" event five minutes ahead, an asr prayer and a "Call the bank" reminder. I am replacing the boolean version with the bitmask version in the shared fixture, with calendar as 1, prayer as 2, reminder as 4 and focus as 8. RailViewsTest then derives from test::RailStateTest and drops raiseAll. That fixture probably needs a clock member available, since the helper now uses clock.now().

I am keeping the bitmask rather than the booleans because RailViewsTest loops over every combination of bits from 0 to 31, and the booleans cannot express that loop cleanly. In this file the calls convert directly. All four flags set becomes 15, calendar plus prayer becomes 3, and prayer alone becomes 2. The expanded-rail tests should keep passing, now against alerts that carry real titles. Any assertion that relied on the empty defaults still needs checking.